When a field's action both picks players and affects players, anyone who lands in both groups shows up twice in the combined list of action players. That player may be listed or penalised twice. The turn engine also has no way to replace the affected players outright. It can only append to them, so a later step cannot correct an earlier choice.

Right now `getActionPlayers` copies `pickedPlayers` and appends `affectedPlayers` with no check for overlap. `addAffectedPlayers` already removes duplicates, but only within the affected list, so a player who was picked and is also affected comes back twice. I'll call `kit::removeDuplicates` on the merged result before returning it. I'm doing this in the getter instead of stopping a picked player from entering the affected list, because the two lists mean different things and callers still read them separately.

For replacement I'll add `setAffectedPlayers`. It clears the list and then goes through `addAffectedPlayers`, so each player is kept once, and the header declares it. A matching `clearPickedPlayers` goes in the header too. Edge cases are an empty list, which should just leave nothing affected, and a list with repeats inside it. A test should pin down that a player who is both picked and affected appears once in `getActionPlayers`, and that calling `setAffectedPlayers` twice leaves only the second list. The long condition in `getBoardSlot` only gets rewrapped; its behaviour stays the same.